The help text for brisvane-cli says nothing about the BRISVANE_JOBS environment variable. That variable sets how many workers extract-tree and convert-tree use. Users cannot find out from --help that it exists, what it defaults to, or that changing it leaves output, ordering and exit status the same. The help should document it.

HelpText builds the help by joining fixed sections with blank lines: Commands, the generated option lines, ExitStatus, Exports, Cursors, Thumbnails, Packing and then Inputs. None of these sections covers environment variables, so BRISVANE_JOBS is undocumented. It is not an option, so it does not belong in OptionLines. I will add a separate "Environment:" block, written in the same two-column style as the other sections, and put it after Inputs so the existing order stays as it is.

The text should say that the variable takes N workers. The default is one per processor, at most that many. It should also promise that the files, lines, their order and the exit status do not depend on N. That promise is what users most need for scripting. I still need to check that the tree commands really cap N and keep their output deterministic. A help snapshot test, if there is one, will need updating, and a test should check that the Environment section appears last.